The command-line options for the serial ports are handled in two places that can drift apart. The startup parser keeps its own --com1 and --com2 definitions and plain strings, and main copies them into the port map. When an option is absent the parsed result holds an empty string, not the real device path that will be used (/dev/ttyS0, /dev/ttyS1). The parsed options should carry the actual port assignment, defaults included. The --help text should be correct too, including the program name, because it is read before the application object exists.

Today parseCommandLine declares two QCommandLineOptions, com1 and com2, with the value name "path". It stores parser.value() into StartOptions::com1 and com2. An empty string means "keep the default", so main has to check isEmpty() before calling setPath on FormOptions::ports. The defaults only show up in the description text. The simulate conflict check also depends on that emptiness convention: --simulate together with a non-empty com1 is an error.

I want StartOptions to hold a PortMap directly. The parser then asks PortMap to register its own options and later apply them, so the port options are defined once, next to the type that knows the defaults. main just assigns the map. The simulate check becomes a question of whether COM1 was overridden, not whether a string is empty. That matters because the map will always report a path. Help output comes from parser.helpText() before QCoreApplication exists, which is probably why it shows a placeholder for the executable name. I substitute "lumivane" for "<executable_name>" there.

The test has to follow. In the "none" and "simulate" rows, ports.path(1) and path(2) should now read /dev/ttyS0 and /dev/ttyS1. The "ports" row still expects the overrides it passes. Help and version rows still check only outcome and output. The help check expects "--com1 <PATH>", so the value name PortMap registers must be uppercase PATH. I should confirm that PortMap::addOptions uses exactly that. The ExitError path for --simulate with --com1 should still be covered elsewhere.